Several places in the platform code each keep their own small helpers for ASCII case folding, case-insensitive name comparison and hex-digit decoding. Among them are the registry export parser, the INI store, the temp-file naming code, the fingerprint parser, the directory name lookup and the upper-casing fallback. The copies differ in small ways: some fold to upper case, some to lower, and one goes through the locale-sensitive <cctype> functions. They should share a single, locale-independent definition, so that every parser treats case and hex digits the same way and a fix lands in one place.

In the registry file, `FoldChar` maps only 'A'–'Z' to lower case. `Fold` uses it to build lower-cased keys, and `EqualFolded` compares two views of equal length character by character after folding. `StartsWithFolded` and the "HKEY_LOCAL_MACHINE" root check in `RegTree::Parse` both go through `EqualFolded`. `HexDigit` folds a character and then accepts 0–9 and a–f, returning -1 for anything else. `ReadHexBytes` uses it for the two digits of each byte, and `ReadData` uses it for the digits of a type code.

The other files have the same logic written again. The INI store has `FoldCase`, `SameName` and `HexValue`, and it folds to upper case rather than lower. The temp-file code has its own `Fold`. The fingerprint parser uses `std::isxdigit` and `std::tolower`, and those follow the current locale. The directory lookup and `UpperCase` each write the fold inline. I want a shared header, platform/ascii.h, with `AsciiLower`, `AsciiUpper`, `SameAsciiFolded` and `HexDigitValue`, all pure ASCII and never locale-dependent.

One option is to keep the local helpers as thin wrappers, as I do with `SameName` in the INI store because its callers keep that name. In the registry file, though, the helpers are only used locally, so I delete them and call the shared versions directly. `Fold` stays, because it builds a folded string rather than comparing two strings, and its body becomes a loop over `AsciiLower`. Comparing by folding to upper case and comparing by folding to lower case give the same answer for pure ASCII letters, so moving the INI store and directory lookup onto the shared comparison does not change which names match. Bytes outside the ASCII range must pass through unchanged in both directions. That matters most for the `UpperCase` fallback, which handles bytes that are not valid text in the locale's encoding.

On edge cases: `SameAsciiFolded` has to reject views of different lengths before it compares anything, as `EqualFolded` did. `StartsWithFolded` already checks the size before calling it, and that stays. `HexDigitValue` must accept both cases of a–f, since `HexDigit` folded first and `HexValue` listed both ranges explicitly. It must return a negative value for every other byte, including high bytes, because every caller tests the sign of the result. The fingerprint parser now gives the same results whatever the locale is. In `ParseDigits`, the base check still rejects hex letters when the base is 10.

Tests for the header should pin down several things. `AsciiLower` and `AsciiUpper` change only letters and leave digits, punctuation and bytes 0x80–0xFF alone. `SameAsciiFolded` returns false for strings of different lengths and true for mixed-case matches. `HexDigitValue` returns the correct value for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for 'g', 'G', '/', ':' and a high byte. On the registry side, parsing should accept "hkey_local_machine" in any case, and hex data with upper-case digits should decode to the same bytes as before.